The handshake code that proves both ends of a connection hold the same run secret pulls in OpenSSL's libcrypto, only for one HMAC-SHA256, a constant-time comparison and the wiping of secret buffers. That is a large dependency for so little use. The same work should be done with libsodium instead. The wire format must not change: the challenge and proof must carry exactly the same MACs as today, so that existing peers still agree. A test should also pin the MAC values down against fixed inputs, because today nothing checks them directly.

Today the auth code computes its proofs in the private function Mac. It builds a text from a side label ("tessary client" or "tessary server"), the role and both nonces, separated by newlines. It runs OpenSSL's HMAC with EVP_sha256 over that text, keyed with gSecret, and hex-encodes the result. It returns an empty string if HMAC fails. SameMac compares two hex MACs with CRYPTO_memcmp after checking that both are MACHEX long, and MACHEX is a bare 64. Every place that holds the secret or its hex form then wipes it with OPENSSL_cleanse: auth_forget, auth_secrettext, auth_setsecrettext, auth_sendsecret and auth_recvsecret. Those three primitives are the whole of the OpenSSL use in this file.

libsodium covers all three. sodium_memcmp replaces CRYPTO_memcmp and sodium_memzero replaces OPENSSL_cleanse, with the same meaning. For the MAC I use crypto_auth_hmacsha256, not the generic crypto_auth. The generic one is HMAC-SHA512-256, which would change every MAC on the wire and break agreement with peers that are already running. crypto_auth_hmacsha256 takes a key of exactly crypto_auth_hmacsha256_KEYBYTES. The secret is passed whole as that key, so I add a static_assert that AUTH_SECRETBYTES equals it. If the secret size ever changes, the build fails instead of silently truncating or overreading. The multi-part init/update API would accept any key length, but it buys nothing while the sizes match. MACHEX also becomes twice crypto_auth_hmacsha256_BYTES instead of a literal.

libsodium wants sodium_init before first use. I call it lazily inside the MAC function through a function-local static. C++ initialises that once, even across threads, and sodium_init returns 1 on repeat calls, so a test of >= 0 is right. If initialisation fails, the function returns an empty string, the same signal the OpenSSL failure path gave. The sending paths in auth_serverstep and auth_clientstep already turn an empty MAC into "the MAC could not be computed". On the checking paths, SameMac rejects an empty string because its length is not MACHEX, so a failed init fails the handshake rather than passing it. sodium_memzero and sodium_memcmp do not need init before they are called.

To test the MAC directly, I move it out of the anonymous namespace under a name a test can reach, auth_mac, declared in a new internal header that a test can include. Exposing string labels would invite callers to pass arbitrary sides, so the side becomes a bool. The two label texts stay fixed inside the function, exactly as before. CLIENT and SERVER stay as named constants, now true and false, so the call sites in the server and client steps read the same.

Other places also have to follow. The build has to link libsodium instead of libcrypto for this code and its tests, and that still needs a look. I should check whether anything else in the project still uses OpenSSL before dropping it from the link entirely.

The test should pin known answers. It sets a fixed secret with auth_setsecrettext and fixes a client nonce and a server nonce. Then it asserts the exact hex MACs for both sides with the role "task", as any HMAC-SHA256 implementation computes them over that text. That shows the switch kept the wire format, and that the side label really enters the MAC, since the two answers differ. It should call auth_forget at the end so it leaves no secret behind for later tests. The existing handshake tests, where both sides prove with the same secret, then cover the full exchange on top.